The on-screen keyboard's "background colour" menu item opens a real Qt colour picker directly, so tests can't drive it: they would block on a modal dialog. The colour choice should go through the same replaceable dialogs layer as the font choice, so tests can script or cancel it.

Right now OnScreenKeyboard::Mp_ColorfondodeltecladoClick calls QColorDialog::getColor on the panel's window and bails out on an invalid colour. Every other prompt, including AskFont, already goes through the Dialogs interface. QtDialogs implements that interface for real, and ScriptedDialogs is the test double, which replays queued answers. I'll add an AskColor(initial) to Dialogs that returns an optional QColor. QtDialogs maps an invalid getColor result to nullopt. The keyboard code then calls dialogs_.AskColor and tests the optional, and it no longer needs the QColorDialog include. I could instead subclass or intercept QColorDialog, but that is clumsier than following the pattern the codebase already uses.

In the test double, I'll add a colours deque next to fonts. When it is empty the answer is a cancel, matching fonts. The test should check three things. A cancel leaves the palette unchanged. A scripted colour is applied. The colour and the font both survive saving and rereading a keyboard file.